The spin log's two notices to the player are built in the engine as fixed English sentences. One says a damaged log was set aside. The other says spins are not being recorded. Because of this, a translated game still shows them in English. They should reach the player in their own language, like the rest of the window.

Right now SpinRecorder::noteTrouble builds its notice strings by concatenation. It joins the set-aside file name, or log_.error(), into English text. The notices are finished English by the time they leave the engine. The window cannot translate them, and a translator never sees a whole sentence with a placeholder. I could translate them in the GUI by matching English, but that is brittle. Instead I'll put the two sentences in the SpinLog interface as constants marked with QUINTEL_TR_NOOP under the "SpinLog" context, using %1 placeholders. The recorder fills them through fillText, and the window can translate the marked source text.

This needs EngineText.h included here. The comments must say what %1 stands for. The error text from SQLite or the file system stays English. A test should pin down that fillText gives the same sentences as before for a sample file name and error. It should also check that each notice is still reported only once.